Two WebView cookie tests, PagesAndTheCookieStoreSeeTheSameCookies and ACookieDeletedFromTheStoreIsNoLongerSent, each register the same server behaviour inline. A "/set" page sets the cookie page=1 on path "/", and every other page echoes back the Cookie header it was sent. The duplicated setup is noise, and the two copies could drift apart without anyone noticing. I'd like that test-server configuration defined once and shared by both tests. Neither test's behaviour or assertions should change, so future cookie tests can reuse the same pages too.

Right now both tests build a zvt::test::TestHTTPServer and configure it identically. There is a route for "/set" that responds 200 with a Content-Type of text/html, a Set-Cookie of "page=1; Path=/", and a small body. There is also a fallback that responds 200 with the request's Cookie header wrapped in a paragraph, as text/html. The two blocks match line for line. Nothing is broken, but the duplication means a tweak to the cookie or the echo format has to be made twice, and a missed copy would make the tests quietly disagree about what the server does.

I'll pull the two registrations into a file-local static helper that takes the server by reference. Each test calls it right after constructing its server. A reference parameter matters because the server owns the routes and has to stay alive for the whole test, so the helper only configures it and returns. Neither handler captures anything from the enclosing test, so the lambdas move over unchanged. I'll put a short comment above the helper saying that "/set" sets page=1 and every other page shows the cookies it was sent. Each test keeps its own shared-storage setup: it still clears NSHTTPCookieStorage and builds its own helper lambdas (cookie in one, named in the other), since those differ between the tests.

Nothing else has to change. Test names, cookie values and assertions stay the same. The helper must be defined before the first test that uses it, which places it just above PagesAndTheCookieStoreSeeTheSameCookies. The check is simply that both tests still pass with the same expectations. Any other test in the file that repeats this same setup could probably switch to the helper as well, which still needs a look.